In the legacy v5 reader, the model-channel and object-animation paths each carry their own full copy of the same channel-reading routine. The two copies differ only in whether channels are read and applied as defaults. This duplication invites the copies drifting apart when one is fixed and the other is not. The two paths should share one routine, and behaviour must stay exactly the same.

Today ReadModelChannels and ReadObjectAnimation do the same steps. Each returns early on a null object and creates a temporary CurveChannelNode tree. Each loops CurveChannelStorage::ReadChannel until it returns false, walks every property of the object applying ApplyChannels, and then destroys the tree. The only difference is one boolean: model channels pass true, both to ReadChannel's first flag and to ApplyChannels, while animation passes false. I'll fold the body into one private member taking that flag, which I'll call defaultsOnly. I'll declare it in the class header with a short comment, and reduce the two public entry points to one-line forwards. I keep both existing names instead of merging callers onto a single bool-taking call. Callers read better with intent-named methods, and nothing outside the class has to change.

Edge cases are unchanged because the body is identical. A null object or a failed tree creation still returns before anything is read. The tree is always destroyed after the apply loop. The other two ReadChannel arguments stay true and false in both modes. A test should read one block through each path and check that model channels land as defaults and animation as curves, the same as before.